The shell code lives in Steinberg's own namespace and reads and writes state through the VST3 SDK's stream types, so LV2 builds and the tests depend on VST3 stream classes. The shell should belong to the project and work on plain bytes.

The shell's declarations, such as pluginName, vendorName, bundleName, classIdText and the extension-block and project-state functions, sit in Steinberg::Vst::Shell. The extension-block and project-state functions take IBStream pointers. Because of that, the LV2 plugin builds a Steinberg::MemoryStream, and the tests allocate and release a host MemoryStream only to parse bytes. I am moving the shell into cobalt::shell and giving the state functions a small project-owned ByteStream with a MemoryByteStream. Callers can then wrap a pointer and length on the stack, with no reference counting. Leaving the namespace alone and only swapping the stream type is also possible. But the name would still claim SDK ownership, and any file that pulls in a using directive would keep reaching into Steinberg.

In this editor file, the Shell:: qualifications in presetClassId and userPresetFolder resolve only through the old enclosing namespace. They need the full cobalt::shell prefix. FUID, TUID and VSTGUI stay as they are. The VST3 glue probably still has to adapt IBStream to ByteStream, and that needs a look. Tests should pin down that the extension block still round-trips, that a damaged or truncated block still reads the same way through MemoryByteStream, and that a saved state's trailing block parses whole.